When data is relayed through a queuing stream such as a yamux stream, every Write waits until its bytes have actually gone out before it returns. Reading the next buffer therefore cannot overlap with sending the current one, and throughput suffers. A copy loop should be able to hand a buffer, together with whatever keeps it alive, to the stream and continue reading while that buffer drains. Streams that don't queue should behave as they do today.

Today the Stream interface offers Write and WriteV, and both need the caller's bytes to stay valid until the call completes. The yamux Stream::Write matches that: it queues data frames as the send window and the session's send queue permit, with the sender borrowing the caller's bytes and write_ counting them, and then it blocks in awaitWritten until everything is out. That borrow forces the wait, because returning earlier would let the caller overwrite bytes that are still queued. If the caller passes ownership along with the bytes, the stream can keep the owner alive and return as soon as the bytes are queued. I'll add a virtual WriteOwned(buf, owner) on the base Stream. Its default just awaits Write and lets the owner go on return, so sockets and other streams that don't queue stay correct without further work.

In yamux I'll pull the frame-queuing loop out of Write into queueData, which takes an optional owner. Write passes none and keeps its borrow-and-await behaviour. WriteOwned passes the owner through to sender.SendData, then calls CancelWaitSpace on write_ and returns without waiting for the write. It still waits for window space and send-queue space, which limits how much data it can hold. A failure after the bytes are queued has to show up in the stream's later operations. The interface comment should say that only one Write, WriteV or WriteOwned may be pending at a time. Copy then needs to switch to a fresh buffer while the destination still holds the previous one, and I should check the copy code for that. The test uses a sink that holds owners until the end, fed by a source that mixes short and full reads. It should check the bytes come out intact and in order, and it should also cover the sink that releases each owner immediately.